When a client starts a save and then sends an ordinary line command, the save is cancelled, but the client may still send the block it meant for that save. If the block's body has no line end, the connection can fall out of step and the next request can go unanswered. The server should drop such a late block cleanly, and later saves should keep working.

The sequence I care about is this: teacherlogin, then saving_probe&save, then a line such as setting&servercfg&killIdleDbCon&test that cancels the pending save. After that a block for setting&saving_probe arrives, count prefix plus payload, with a body like <grade>late</grade> and no newline. Once the save is cancelled, the reader probably goes back to line mode and treats those bytes as the start of a line. Nothing in the body ends that line, so it likely soaks up the next real request. The fix I want is for the reader to see the count prefix even when no save is pending, consume exactly that many bytes, and discard them. I prefer that to trying to resync on a line end, because only the announced count marks where the block ends. I have to check how the connection code tracks the cancelled state, and make sure that discarding the block does not leave stale state behind for the next announce.

The test needs to pin down several things. After the late block, the following setting line is still answered with killIdleDbCon&success. A fresh saving_probe&save still gets saving_probe_login_success. A real block after it gets the success frame, which ends in the length and the hex of "ok". A short wait afterwards must bring no stray extra frame.